Rows that pay into a budget account are always checked by the 2006 rules. Under those rules a row that leaves the payment code empty is refused, even when it is valid under the rules in force since 2023. From the command line there is no way to say which rules a list should be checked by. Users need a `--budget-rules` option for check, prepare and the other commands. It should take 2006, the default, or 2023, and refuse any other value with a clear reason.

Today the command-line options carry no choice of budget rules. The scan, the SEPA export and its review therefore always read rows to the budget by the before-2023 rules. The scan has no `budgetRules` field in `ScanOptions` yet, though the session can choose rules before opening a list, so the CLI cannot just parse the value and pass it through. I'm adding an optional string rather than an enum to `CliOptions`. That keeps "not given" apart from "2006", so the session is only told when the user asks. It also lets `processing::budgetRulesNamed` stay the single place that maps names. The rules must be chosen before the list is opened so it is read once, by those rules. The export's `SepaList` has to carry them too, because it reads the rows again.

In this test file, `describe` should print the new value, so the parse cases can pin it down. I'm covering both the separate form (`--budget-rules 2023`) and the `=` form (`--budget-rules=2006`), each placed before the command. Refusals should give the reason "--budget-rules иска 2006 или 2023" for an unknown year such as 2024 and for an empty value after `=`. The usage test should also require that `--budget-rules` appears in the usage text, since that text is checked for line width as well.